The headless runner has no way to learn when a new screen comes to the front. Pushes, pops, modal presents and dismisses, and a window showing its root all finish silently. The runner needs to be told once per change, after the new screen's viewDidAppear has run. It should be given the controller actually in front, so a presented navigation controller counts as its top, along with what kind of change it was. Changes that leave nothing on screen should report nothing. The runner registers a single process-wide observer, named setScreenShownObserver, to receive these reports.

Right now presentModalViewController and dismissModalViewControllerAnimated only call endAppearanceTransition on the affected controllers inside the runTransition completion. Nothing outside the controllers hears about it. The navigation controller and the window behave the same way. I want a single static hook, screenShown, that the completion blocks call once the appearance transition has ended, so the timing is right whether or not the change is animated. Custom transitions can call the same hook. I'll keep the observer in a function-local static and copy it before invoking it, because an observer may replace itself while it runs.

The screen to report is not always the controller that was touched. Presenting a UINavigationController should report its top, and dismissing back to a root that is itself a navigation controller should report whatever is frontmost there. So frontViewController keeps following modal_ first and then topViewController until neither applies. For present, I record whether a window existed when the present began and capture that in the lambda, so presenting off screen reports nothing. For dismiss, I check that the root still has a loaded view in a window before reporting. Weak pointers that have expired skip the report entirely.

The other places also need calls: UIWindow::setHidden and setRootViewController report Root when visible, and push and pop report from their completions. The test should cover a sequence of root, animated push (reported only after kTransitionDuration), pop, present, a nested present of a navigation controller standing for its top, and an animated dismiss back to home. It should also check that pushes and pops on an unshown stack add nothing.